The shared registration helper in the modify-tools module (used for modify, move, copy, rotate, mirror and group) only accepts a plain function pointer. So a handler cannot carry any context: a capturing lambda or bound object will not compile. That blocks tools that need access to shared state or configuration. The helper should accept any callable with the tool signature. Every existing tool must keep its name, description, schema and behaviour, so callers see no difference.

Right now `Add` takes `ToolResult (*operation)(const json&)`, fills in a `ToolDef` with the name, description and schema, and stores the handler as a small lambda that captures the pointer and forwards the input to it. Each call in `RegisterModifyTools` passes a free function by name: `ModifyElement`, `MoveElement`, `CopyElement`, `RotateElement`, `MirrorElement`, `GroupElements`. The forwarding lambda already shows that `def.handler` can hold a callable. The raw-pointer parameter is the only thing that narrows what the helper accepts.

The fix is to make the parameter `std::function<ToolResult(const json&)>` and move it straight into `def.handler`. That removes the needless wrapper and lets callers pass capturing lambdas. One alternative is to template `Add` on the callable type. That would work, but it puts a template in a small helper for no real gain, since the handler ends up type-erased in `ToolDef` anyway. Another is to keep the pointer and add a second overload. That doubles the helper for no real gain. `std::function` needs `<functional>`, so I'll include it directly rather than rely on some other header bringing it in.

At the call sites, I'll pass each operation as a small non-capturing lambda that calls the function. A bare function name would still convert to `std::function` today. But if any of these names later gains an overload, the conversion becomes ambiguous, and the lambda form avoids that. It also makes all registrations look the same, which is the pattern a future capturing handler will follow. The schemas, required-field arrays and the `guidsProperty` items tweak stay as they are.

On edge cases: an empty `std::function` moved into the handler would throw when called, much as a null pointer would have failed before. No caller passes one, so I won't add a guard. I should also check whether other tool-registration files define their own similar `Add` with a function-pointer signature. If they do, they may want the same treatment for consistency, though that isn't required for this module to compile.

A test should register the modify tools into a fresh `ToolRegistry` and confirm that all six names are present with unchanged schemas and required lists. Invoking each handler with minimal input should reach the matching operation; an invalid GUID should give the same error result as before. A second check should pass a capturing lambda through `Add` and confirm that the captured state is seen when the handler runs, since that is the capability this work exists to provide.